The single-instance lock file and the activation socket are each named from a hash of the lock name, but each computes that hash with its own copy of the code. The mutex also works out the temporary folder itself from TMPDIR. If either copy drifts, the lock and the socket stop matching, or the lock lands in a different folder than the rest of the app uses. Both should come from one shared source.

Right now CMutex::LockFilePath reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then runs an inline FNV-1a hash over the name, using the 64-bit offset basis and prime, and formats it as 16 hex digits. MakeAddress in the instance channel runs the same loop to name the abstract socket. Nothing ties the two together except that they happen to be copies today. The lock file and the socket are meant to correspond to the same lock name, so a change to one loop but not the other would quietly break that pairing.

I'll give the instance channel a public HashLockName next to its activation functions and have MakeAddress and LockFilePath both call it. The header says the lock file and the socket are both named by it. That keeps the socket hash exactly as it is, so existing names don't change. For the folder I'll use Platform::GetTempDir instead of reading TMPDIR here. I still need to check that it honours TMPDIR with a /tmp fallback the way the old code did, and that it returns a path ending in a separator, because I'm appending "arcbolt-mutex-" straight onto it. Once getenv is gone, cstdlib is no longer needed. The readable part, the 120-character trim, the uid and the ".lock" suffix stay as they are. A test should check that HashLockName gives the known FNV-1a values, including the offset basis for an empty string. It should also check that LockFilePath still returns an empty string for an empty name, and that for a fixed name the hex in the path equals HashLockName's value.